Compressing the archive is slow on large archives. For every document posting it re-reads, the code looks up the archive file's size, opens the file, reads one range and closes it again. With thousands of postings that means thousands of open/stat/close cycles on the same file. The archive should be opened once and read range by range for the whole pass. Every other caller that reads a single range must behave exactly as it does now.

Right now `read_archive_range` does everything for each call. It validates `len` against zero, negative values and `kMaxDocument`. It resolves the archive path through `host_file`, calls `file_size`, checks `off` and `off + len` against that size, opens the file, seeks, reads and closes. That fits a one-off read. But `compress_archive` calls it in a loop over every posting up to `kMaxRecordNumber`, so the open and size lookup repeat for every document. I want the validation and the seek/read in a function that takes an already open `FILE*` and a known size. The caller then owns the handle. `read_archive_range` becomes a thin wrapper that opens, delegates and closes, so its callers keep their results. `compress_archive` opens the old archive once before the loop, takes its size once, and closes it after the loop, before it flushes and closes the output.

The order of checks matters. `len` checks come first. A null file or a negative size maps to `missing`, and only after that is the offset range checked. This matches the old order, where the size check came before the range check. The wrapper skips `fopen` when `len` is zero or negative, and those cases still return `empty` or `bad_range` from the early checks. One behaviour change: the shared handle's position carries over between calls. That is fine because every read seeks first. Tests should pin down each status for zero, negative, oversized and out-of-range requests, a missing archive, and a compress pass over many documents producing the same output as before.